Typing the largest possible value into SpinEdit1 makes the row-count computation for StringGrid1 overflow, because value plus one does not fit in an int. That value should instead be handled like any other row count the grid cannot hold, and refused as too large, rather than wrapping into a bogus count.

In SpinEdit1Change I read SpinEdit1->Value() unclamped, as an int32_t, and pass value + 1 to StringGrid1->SetRowCount. When the typed value is the int32 maximum, that addition overflows a signed int. The result is undefined behaviour, and in practice a negative count that the grid would see as something other than "too many rows". The spin box only clamps later, on focus loss, so the raw maximum really does arrive here.

My fix is to do the addition in int64_t, then clamp the result to std::numeric_limits<int>::max() before narrowing to int. The grid's existing too-large rejection then handles it uniformly. I don't want to special-case or silently drop the value. The SetCells call using value stays as it is. A test should type the maximum int32 value and check that SetRowCount receives INT_MAX and refuses it the same way as other oversized counts. It should also check that ordinary values still give value + 1 rows.